The GL compositor waits on the CPU, for up to a bound, for the application's rendering into each released image before sampling it. If that bound passes, it samples the image anyway. Commits can stall on a slow GPU, and frames can show unfinished images. The GPU should do the ordering so the compositor's thread never blocks.

Today gl_swapchain_wait_released calls ogl.ClientWaitSync on each released fence, bounded by COMP_GL_RELEASE_WAIT_NS (1 s). It returns false on a timeout, and gl_wait_released_images then logs a line every 60 commits that had a timeout and samples the image anyway. A wait on the compositor's context with glWaitSync makes its later commands wait on the GPU for the application's rendering. The call returns at once and nothing times out, so the fence can be deleted right after. To make that possible, the loader table in this file needs a WaitSync entry next to FenceSync and DeleteSync. Like those, the entry is optional, so the new code must return early when ogl.WaitSync is NULL.

Once the wait cannot fail, the bool return, the timeout counter and the log line in the compositor all go. The image hand-back path still waits on the CPU in bounded rounds, and that needs a look too. A test should hold the fence waits and check that the compositor mutex stays free. It should also check that the held image is not handed back early.